The socket-owner look-up reports its abilities (whether short-lived processes and other users' processes can be named) for a status line, but right after the cache is created that status is often still empty. Reading it too early gives no answer, and every caller has to cope with a "not known yet" state. The status should be settled from the moment the cache exists, including the reason when the kernel tracer cannot run. That way the status line is right on first display, and callers no longer need to handle or wait for an unsettled state.

Today `ForThisHost` does not start the kernel tracer itself. It stores a `startTracer` callback in `CSources`. `Run()` calls that callback first thing on the look-up thread, with `whyNot` defaulting to "the kernel tracer is switched off". Only then does it take `statusMutex_` and fill in `status_`: it sets `started`, `shortLivedNamed`, `otherUsersNamed` and the text from `StatusText`. Until the thread reaches that point, `Status()` returns a default status with `started` false and empty text. That is the gap callers see. It is also why `Status()` has to lock and copy the status, and why the header needs `<functional>` and `<mutex>`.

The fix is to start the tracer on the calling thread, inside `ForThisHost`. `CSources` then carries the finished `tracer` pointer and `tracerWhyNot`, with the same default message. The constructor can compute the whole status before it spawns the thread. Once the thread exists, nothing ever writes `status_` again, so `Status()` can return a const reference with no mutex, and the `started` flag disappears. I could keep the callback and have the constructor call it, but a plain pointer plus a reason string is simpler to fill in. Tests can also inject a fake tracer directly. `Run()` just hands `sources_.tracer.get()` to `CSocketOwnerResolver`, and the tracer lives in `sources_` for the cache's lifetime. The cost is that the tracer load now runs on the caller's thread and blocks it for that time, which I accept.

Edge cases: when `tryTracer` is false, `tracer` stays null and the default reason produces the text. When the tracer fails to start, `CSocketOwnerTrace::Start` writes its reason into `tracerWhyNot`. In the constructor, the status has to be filled before `thread_` is created. `CRecentSocketOwners` becomes a full include in the header, where `CSources` now holds a `unique_ptr` to it. Any caller that reads `status.started` or keeps a copy of the status needs a look, since that field goes away.

A test should build a cache with a null tracer and a custom `tracerWhyNot`. It should check that `Status()`, read straight after construction, has `shortLivedNamed` false and text carrying the reason. A second test should pass a fake tracer and check that `shortLivedNamed` is true. It should also confirm that `otherUsersNamed` follows `otherUsersReadable`.